The scheduling tests for the note window fake the due check by hand: a helper sets the clock to chosen wall-clock instants and calls the timer handler every 15 seconds. That is not how the program ticks any more. It arms the check for a precise instant. So these tests exercise a cadence that never happens in real use, and they can pass while the real tick path is broken. The tests should advance time only through the program's own armed ticks. The close helper and a few assertions should also be easier to read.

The test world currently has two ways to move time. `ticks(from, seconds)` loops in 15-second steps from a fixed local time. At each step it calls `clock.set` and then `frm->Timer2_Timer()` directly. `runMinutes(minutes)` lets the clock jump to the instant the due check is armed for, then lets that check run. Most tests already use `runMinutes`, but several still use `ticks`. Those tests check the handler's behaviour at arbitrary instants, not at the instants the program actually schedules. I want every time step to go through the armed path, so `ticks` can go away.

I checked what each `ticks` call really did so the replacement keeps its meaning. `ticks("05/03/2026 08:00:50")` with the default one second is a single tick at 08:00:50. Inside the box callback, `ticks("05/03/2026 08:01:55")` is a single tick near the end of minute 08:01. Both are one step into the next minute, so `runMinutes(1)` fits each. `ticks("05/03/2026 08:00:05", 75)` ticks at offsets 0, 15, 30, 45 and 60 seconds, ending at 08:01:05. Its comment says the fault lasts into the next minute, which `runMinutes(2)` expresses directly. `ticks("05/03/2026 08:01:20", 10)` is one tick at 08:01:20. Its purpose is to show that a further check does not reopen closed notes. Calling `w.frm->Timer2_Timer()` once at whatever instant the clock already holds keeps that intent without inventing a new time. I should confirm that this instant is probably still within minute 08:01, so that `next` is the only note expected open.

In the box-during-close test, the note is activated and the test waits for `QTest::qWaitForWindowActive`. That dance depends on the window manager and is not what the test is about. The test is about notes opening while the question box is up. I'll drop it and rely on the close call and the dialog expectations.

The `close` helper takes an optional `Answer` and expects the close question before the information box. Only one caller uses it. Hiding a dialog expectation behind a defaulted parameter makes that caller harder to read. I'll have `close(id, text)` expect only the information box. The one caller that needs the question will state `dialogs.expect(Icon::Question, kCloseQuestion, Answer::Yes)` itself, just like the `Answer::No` expectation a few lines earlier in the same test. I need to check that no other caller passes a question, or those calls will fail to build.

In the alarm test, `checks` is compared to 10 before `timer.stop()` and again after the final `alarm->ringing()`, and then `armed` is checked separately. The point is the state after stopping: ten checks and nothing armed. I'll fold this into one `QVERIFY(checks == 10 && !alarm->armed.isValid())`. The earlier comparison adds little once the final one holds, though I am giving up one separate diagnostic.

The tests should still pin down the same things. Only `id` is open while the close box is up, and `later` opens once the clock reaches 08:02:10. Answering Yes on `later` leaves the row "errone 05/03/2026 08:01". A failing save is told once and not again across the next minute, with all three notes kept "actif". After the periodic note is closed, a further tick leaves only `next` open. If any of these fail under `runMinutes`, that points to a real difference between the armed schedule and the old hand-fed ticks, and that difference needs a look, not a workaround in the tests.